The menus' boat previews need to show an add-on boat in its own hull images, the same way a racing boat is dressed. Today that dressing only works on a loaded toy boat. The previews work on a copy of a solid, so they cannot be dressed at all.

Today DressAddOnBoat takes a CSceneToyBoat. It checks the boat class against BoatClassCount and checks the boat pointer. It reads GameDataPath and loads each slot's image from the add-on folder. Only after all that does it fetch boat->GetTree() and hand the tree to DressTree. Nothing in the loading step needs the boat, only the tree. So I'm moving the body into a new public member that takes the add-on name and a CPlugTree*. DressAddOnBoat becomes a thin forwarder that passes boat->GetTree() when the boat is non-null.

I'm not duplicating the logic for previews, because the loading and slot matching would drift apart. The null check moves from the boat to the tree, so a boat without a tree now returns early, before any image is loaded. The header needs a forward declaration of CPlugTree and the new declaration. A test should check that a toy boat and a bare tree from the same solid get the same textures, and that a null tree or an out-of-range class leaves the tree untouched.